A WIPEOUT registry line always reports success, even when the key tree it is meant to remove is still there afterwards. Because of this, the component is dropped from the list, and nothing ever tries to remove the key again. WIPEOUT should behave the way DELETE already does. If the key stays and is not Windows' own, the line should fail and log it, and its set should stop so a later run takes the key. A key that is already gone still counts as done.

Right now wipeOut calls registry.DeleteKeyTree, ignores the result, and returns true. deleteKey already handles the same situation. When DeleteValue fails, it logs the failure and sets valueStays only if the value still exists and OwnedValueReason is empty, meaning it is not Windows' own. StopOnFailure returns that flag, so the set fails and the component stays listed. WIPEOUT has no such path, so a failed tree deletion disappears without a trace.

I'll generalise the flag to itemStays, since it now covers a value or a key. I'll also pull the "is it still there and not owned" check into a helper, stays(registry, name). When name is null it checks KeyExists and OwnedKeyReason on the action's key; otherwise it checks ValueExists and OwnedValueReason. This keeps DELETE's rule identical and avoids writing the check twice. wipeOut resets itemStays, checks DeleteKeyTree's return value, and on failure logs "Could not delete the key" with the key and sets the flag. It then returns !itemStays. The header needs the renamed member, the new helper declaration, and an updated comment on StopOnFailure.

Edge cases carry over from DELETE. A failure on a key that no longer exists still counts as success, and so does a key Windows owns. Resetting the flag at the start of each call means a successful rerun clears it. A test should inject one failing registry write into a WIPEOUT of a nested tree. It should then check that Perform returns false, StopOnFailure is true, the key is still present, and the log line appears. Finally, a second Perform should succeed, clear StopOnFailure, and remove the key.